The message captured as "message_no_terminal" probably does not show the no-terminal warning at all. With no engine program in the working folder, starting the simulation likely fails earlier, on the missing engine. Reviewers should see the real "no terminal" text in that capture.

In Compare(), I clear PATH and TERMINAL, call StartKestrun on the current folder and show its problem text as "message_no_terminal". Nothing puts an engine in that folder, so StartKestrun probably stops at "engine not found" before it looks for a terminal. The box then shows the wrong message under the terminal tag. One could put an engine on PATH instead, but PATH has to point nowhere so that no terminal emulator can be found. So I place a stub engine in the current folder: support::WriteScript at QDir::current().filePath(EngineProgramName()) with just "exit 0\n". Its only job is to be found.

After the call I restore PATH and TERMINAL as before, then remove the stub with QFile::remove. That way later captures that expect the engine to be absent still behave as they did. It is worth checking that StartKestrun really looks in the working folder and needs the file to be executable, which I assume WriteScript takes care of. A test could also assert that the problem text names the terminal, not the engine, so the capture cannot quietly fall back to the other message again.